The failing-heap test library can make allocations fail, but it gives tests no view of what is freed. Tests need to check that the bindings wipe a seed's text (UTF-8, UTF-16 and wide copies) before releasing it. For that, a test must be able to watch every free in the process: which block, its usable size, and the code that called free or delete, so the bindings' frees can be told apart from the parser's and the adapter's. Tests also need a chosen freed block to be handed back, reliably, by the next allocation of a fitting size, instead of depending on the C library's bins.

Today `zema_failing_heap_allocate` skips to the bootstrap allocator while resolving. Otherwise it resolves the real functions, asks `FailThis` whether this allocation fails, and forwards to `gMalloc`. `zema_failing_heap_release` ignores NULL and bootstrap blocks and forwards to `gFree`. The interposed `free`, and every `operator delete` in the C++ adapter, call that release. The interposed `calloc` forwards to `gCalloc` after the same failure check. Nothing between the caller and `gFree` looks at the block.

To watch frees I need a hook inside release that runs before the block goes back to the C library. Its arguments are the pointer, `malloc_usable_size` of it (so `malloc.h` is needed) and the caller's address. The caller must be whoever called `free` or `delete`, not the wrapper itself. So I add `zema_failing_heap_release_from`, which takes the caller explicitly. The interposed `free` and each `operator delete` pass `__builtin_return_address(0)`. The old `zema_failing_heap_release` stays as a thin wrapper that passes its own return address, so anything that still calls it reports its real caller. A test can then map the bindings' code range and keep only frees whose caller lies in it.

The watcher runs inside free, so it must not allocate, and a free it causes must not reach it again. A thread-local `tInWatch` guard skips the watch for frees made from within it. Registration clears `gWatch` first, then stores the context, then the new watch. A free that runs between those stores finds no watch at all. That narrows the window in which a watch and a context from different registrations meet, though it may not close it fully.

For deterministic reuse, the C library's tcache probably reuses blocks most of the time, but a test should not depend on that. I mark one block with `gToKeep`. When that block's next free arrives, it is recorded in `gKept` with its usable size instead of being passed to `gFree`. The watch still sees that free first, since it runs before the keep check. The next malloc or calloc takes the kept block only if the requested size fits and leaves less than 16 bytes spare, roughly what the C library's own bins would do. Taking uses a compare-exchange so only one allocation gets it. `FailThis` is still consulted before reuse, so the numbering of failing allocations does not change. Marking a new block releases any block still kept, resolving first. `zema_reused_block` lets a test ask whether the kept block is still waiting.

There are edge cases. calloc must check `count * size` for overflow before trying the kept block, and must zero the block itself with `memset`. A `size` of 0 is allowed through the check. The kept size is stored before the kept pointer, so a taker that sees the pointer should see its room. realloc is left alone. NULL and bootstrap blocks are never watched or kept.

Tests should pin down several things. A watch sees the bindings' frees with callers inside their code range, and frees made inside the watcher are not reported. A marked block comes back from a malloc or calloc that fits it within 16 bytes, and comes back zeroed from calloc. A request that is too large, or leaves 16 or more bytes spare, goes to the C library. An overflowing calloc falls through to `gCalloc`. Marking again releases the previously kept block.